The sync server only accepts instructions for its own built-in classes (ClientItem and TaskItem). Because of this, tests of the sync layer cannot run it against record classes of their own. I want the server to be able to start with a schema read from a JSON file, given as `--schema FILE`. If the file is unusable, the server should refuse to start and say why.

Right now the served classes are fixed at compile time in a constexpr array of ServedClass. Each class has up to seven string_view fields. findClass and schemaError check every client instruction against that table, so any other class gets refused. To serve test classes, the table has to become data that is filled in at start-up. I'm turning it into a vector of owned strings behind servedClasses(). It defaults to the program's own classes, and loadServedSchema replaces it from the file before anything is served.

In main, the load goes right after option parsing. It runs only when schemaFile is non-empty, and it runs before sodium_init. A bad file is a usage-level error: I print the returned problem to stderr with the program prefix and exit with 2, the same as a parse failure. After start-up nothing writes the table, so reading it needs no locking.

Tests should cover these cases:
- a file that cannot be read
- invalid JSON
- a missing or empty "classes" array
- an unknown field type
- a valid file whose classes are then accepted while the defaults are refused